Opening a Markdown preview that holds one very long paragraph, or a long front matter, is unusable under Wine. Its RichEdit control lays out a stretch of text in one format in time and memory that grow with the square of its length. A 40,000-character paragraph takes about 21 seconds and 630 MB, and a 1.4 MB one never finishes. The preview should render such documents quickly. The text, its wrapping and its visible colours must stay exactly as they are, and ordinary documents should come out as they do today.

Today the writer emits the colour table from two fixed strings, one for each theme: body, links, quotes and code spans, then code background. After those come one row per run colour, starting at index 5. Each run becomes a single group holding its style words, a colour word and the whole text passed through `append_escaped`. A paragraph of tens of thousands of characters is therefore one unbroken stretch of one format. That is the case in which Wine's RichEdit layout becomes quadratic. Front matter is written the same way, as one `{\cf3\fs18 ...}` group.

I can't change how the control lays text out, so the RTF has to keep it from seeing one long stretch. The control joins neighbouring text of identical format, so the pieces have to differ in some way. Inserting breaks would change the text and its rows. A visible change of font or size is out. A colour that is one step of blue away from the real one is invisible, and it is still a different format. I'll flip the low bit of each colour, `value ^ 1`, so 0 and 1 swap and nothing overflows. Long text is then written as pieces of about a row, with every other piece wrapped in `{\cfN ...}` using the twin index. The run's own colour word still applies to the even pieces.

The colour table needs a twin row for every colour a text can take. That covers the three text colours of the theme (body, link, quote/code span) and one for each run colour, but not index 4, the code background. I'll turn the theme strings into arrays of 0xRRGGBB values so that the twin can be computed. Twins start right after the run colours. The mapping is then twins + index − 1 for indices 1 to 3, and twins + index − 2 for run colours, which skips slot 4. The twin rows only go in when some run or the front matter is longer than `kLongRunBytes` (1024). So typical documents keep byte-identical output, and `twins == 0` means no splitting at all. `write_rtf_run` builds its colours with twins at 0, so it never splits.

Choosing a run's colour has to mirror the words `append_runs` already emits. An explicit colour from the map wins, then a link takes 2, then code takes 3, and otherwise the block's text colour applies. That is 1, or 3 inside a quote, so the quote case must set the text colour. Front matter uses the twin of 3.

The splitting has edge cases. I cut the raw UTF-8 text before escaping, so an escape such as `\uN?` is never split. After `kRunPieceBytes` (128) I end a piece just after the first space found within the next 128 bytes, so no word is cut. Without a space I advance past continuation bytes so that no character is cut. When at most 256 bytes remain, they all go into the last piece. I also want `rtf_text_count`, which counts the characters the body shows from its first `\pard` on. It skips control words and braces and counts one for each escaped symbol, hex escape or `\u` escape, swallowing the fallback character. It gives a lower bound on layout where no break counts.

Tests should pin down several things. The text count should be right for runs that carry braces, backslashes, accents and a character outside the first plane, and a document without a body should count 0. Long runs should alternate with the twin row for each block kind: paragraph, unbroken letters, heading of two-byte characters, quote, link and code. The colour table should gain exactly the twin rows. Removing the twin groups should give back the unsplit output, and no stretch between braces should stay long.